The split-scan sweep is being reworked. Each sample's weight and class will be packed once per call, per-class terms will be kept rather than recomputed, and both sides of the split will be carried side by side. After that, the sweep comes in only two versions: a portable one and an SSE2 one. The benchmark still measures the old AVX2 and AVX-512 versions, which no longer exist. It should compare the versions that actually ship.

The benchmark file registers one sweep per version. There is splitScan, which takes cpu::Isa::portable with fastest set to true. Then there are splitScanScalar, splitScanAvx2 and splitScanAvx512, each forcing a single version through sweep(state, version, false) and the SPLIT_SCAN_VERSION macro. The header comment also gives a filter regex that names Avx2 and Avx512. Once sweepVersions becomes just portable and sse2, the avx2 and avx512 rows would force versions the sweep no longer has. They could also stop the build if those enum values go away.

I'll swap the two wide versions for a single splitScanSse2 that forces cpu::Isa::sse2. I'll register it with the same macro so its timing and units stay consistent with the others. I'll also update the example filter so that copying it picks up the right rows. I'm not adding a guard for processors without SSE2. The fastest/forced plumbing in sweep is left alone, though probably worth a look to see how a forced version is handled on a processor that doesn't run it, such as a non-x86-64 build. The module test's check for the absent exported symbol moves to the SSE2 feature sweep along with this. It still needs to pin that no internal sweep symbol leaks out of the module.